The WindowSettings test insists that the form's centre sits within a pixel of the work area's centre. On a screen whose work area is smaller than the window, the form is rightly placed at the work area's start, so the test fails wrongly. The test should accept the correct placement on any screen.

Today the test takes form_.geometry(), which is the client rectangle without the frame. It compares that rectangle's centre with availableGeometry().center() and allows a Manhattan distance of 1. That check holds only when the window fits the work area. When the window is wider or taller than the work area, it cannot be centred along that side. The form is then meant to begin at the work area's top or left edge, and the check fails even though the placement is correct. The check also measures the wrong rectangle. Centring is about the whole window, so frameGeometry() is the right one to use.

I will check each axis on its own terms. If the frame fits along a side, its centre must lie within 1 pixel of the work area's centre on that axis. If it does not fit, its left or top edge must equal the work area's. Keeping the axes separate covers a screen where the window fits across but not down. The sizable checks stay as they are. The Win32 tests are moving to scaled boxes and skip when the system is not at 96 dpi, but that work is separate from this centring check.